The inflater can be handed only the first part of a zlib stream, but a run that reaches the end of that part fails as if the data were cut short, and the failure is final. The caller then reads the whole compressed chunk and decodes again from the start, which throws away work and forces it to guess, up front, how many stored bytes it will need. A run over a partial input should instead stop cleanly before it runs out and say that it wants more. Given more, it should go on and produce exactly what a single run over the whole stream would.

Today a partial input is treated as a trap. In `codes`, the bit reader is refilled before each symbol, and any overrun returns `Stop::bad`. At a block head, an overrun fails with "deflate: data cut short". `stored_head` rejects a stored block whose length runs past the bytes at hand. `State::end` fails outright when `whole_input` is false. The header comment sums it up: a run that meets the end of a partial input fails and stays failed. The caller in the disk reader copes by reading roughly twice the wanted output in stored bytes. When that guess is too small, it reads everything and builds a fresh decoder, re-decoding what it already had.

The root problem is that the reader cannot stop in the middle of a symbol and pick up again later. I could make `Bits` resumable at bit level, but that means saving partial Huffman state across calls, which is a big rewrite of the hot loop. It is simpler to stop only between units whose worst-case input size is known. A length plus distance with their extra bits is at most 48 bits, and `refill` may read ahead, so I keep a margin of 16 bytes before each symbol. A block head is different: a dynamic block's code tables take a few hundred bytes, so I pause at the head when fewer than 1024 bytes remain. When the input is whole, the margin is zero and the behaviour is as before. The margin costs nothing in correctness, because pausing early only asks for more input and never skips any.

Stored blocks need their own handling. `stored_head` gets a `whole_input` flag, so the "whole block present" check only applies when it truly is whole. The copy step then takes the smallest of what is left in the block, the room up to the limit, and the bytes available. If that comes to zero, it pauses. With a whole input that cannot happen, because the head already guaranteed the bytes. At the stream's end, the Adler-32 sits at the very end of the input, so on a partial input `end` pauses instead of failing.

There are edge cases. In `codes`, the limit check comes before the input check, so a run that reaches its limit reports `limit` rather than a pause, and `needs_input` stays false. The overrun check at the limit stays, so a stream that really is broken still fails. Damage near the front is still found, because nothing pauses before the margins are short. Once the caller passes the rest with `whole` set, `keep` becomes zero and the last few bytes decode normally. The paused state has to be cleared both at the start of every run and in `more_input`.

Outside this file, the header gains `needs_input()` and a rewritten comment on `more_input`. The disk reader loses its restart path and instead loops: it runs, and if the decoder needs input it reads stored bytes in doubling pieces and calls `more_input`. It fails if the decoder still wants more after the whole chunk has been read. Its output accounting no longer needs a reset base.

The tests should cut the input anywhere: inside the zlib header, a block head, a symbol, a stored block, and just before the check value. For every limit, the first run should succeed and not end the stream, and its output should be an exact prefix of the data. `needs_input` should be set exactly when the run stopped short of its limit or the limit was unbounded. After the rest arrives, the output should equal the whole. Separately, a stream with a reserved block type must still fail in its first piece with "deflate: reserved block type 3".